Criteria in the standard grammar always get a parse tree, even short, well-formed ones. Only the classic grammar is turned into SQL while it is read. So a host that opts into the standard grammar pays for the tree on every call, even when the text needs nothing a tree gives. Standard criteria should take the same direct path whenever they can: identical SQL, class info and unsupported-property notes as before. Texts that only a tree can settle should still get one, lenient repairs included, and the repairs a host gets back must stay correct.

Today `Search` tries `WriteWhileParsing` only when `options.parse.options == 0` and the host table is null or valid. Every standard-grammar call falls through to the arena tree. `WriteWhileParsing` hard-codes a `ClassicParser<Builder>`. Its `SqlBuilder` only ever decodes a value inside `SpecialComparison`, where an identifier's rewritten number is fetched from the arena. Every other comparison writes the raw token text. That suffices for the classic grammar but not for the standard one. The standard grammar has quoted values with \" and \\ escapes, "exists" values that stand for a literal "true" or "false", and a bare "*".

I want the same builder to serve both parsers, not a second builder. `StandardParser<Builder>` can drive it if the builder learns three things. First, `Comparison` takes the optional `literal`. Second, before anything is written, it asks the lexer whether the value stands as it is. If not, it pulls the decoded text from the value leaf that the tree would hold. I put that fetch in a separate no-inline `ValueOfLeaf`, so the common path stays small. `SpecialComparison` then simply receives the value and length, and drops its own identifier branch. Third, a `MatchAll` hook writes the always-true constant comparison, which is what the tree holds for "*".

The escape question should not cost a `memchr` over every value. The standard lexer already walks the quoted text to find the closing quote. So `FindClosingQuote` can report a backslash as it goes. `ParseValue` records it, and also marks a repaired value, in a lexer flag that `ValueAsItStands` reads without the token. For the classic grammar the flag is probably never set, so nothing there changes. `ParseProperty` and `ParseOperator` move inline into the lexer header so that the streaming parse stays tight. The standard-grammar option check moves into a shared `IsStandardGrammar`, so `ParseExtended` and `Search` agree on which bits are accepted. The gate in `Search` now calls `IsValidHostTable(hostProperties)` unconditionally. I still need to confirm that it accepts a null table, as the old condition did.

Lenient mode is the delicate case. I parse without repair on this path, so a text the strict grammar refuses fails here. For a lenient call, that failure becomes `kNeedsTree`, and the tree's parse reads the text again with its repairs and fills `*repairs`. This keeps the comment true that only the tree's parse fills repairs: anything written while read is strict-valid. Out-of-memory is the exception and is not retried, since the tree would run out too. Non-lenient failures return `Failed` directly, as the classic path does. After a successful parse, `WellFormedWithoutWalk` still sends loose ends and properties without a column to the tree. That probably covers unknown properties kept under KEEP_UNKNOWN, though I should verify it.

The `settle` lambda holds the shared tail: the failure handling, the well-formedness check, `Finish`, the unsupported note, and the condition. The two parsers then differ only in construction and in the call that parses. The standard parser gets its range end from `StandardRangeEnd`.

Tests should compare the direct path against the tree path on standard criteria. They should cover escaped quotes and backslashes, unescaped backslashes that stand for themselves, "exists true/false" in either quoting and case, "*" alone and inside groups, and class and @refID/@id comparisons with escaped values. They should also pin lenient inputs that need repair: the output and repairs must match the tree, and a lenient out-of-memory must fail rather than retry. Unknown option bits and an invalid host table must still be refused or routed as before.